When copying rows into a database, every whole number from the source is turned into text, handed to the writer and then parsed back into a number before it is bound. For numeric columns this round trip is wasted work on every cell of every row. We want whole numbers to reach numeric columns directly, with exactly the same stored result as today, including at the 64-bit extremes.

Today the converter calls FilteredValueTo to render each cell, then TDataWriter::SetValue with the text and the reader's ValueKind. In the one-by-one executor, Bind binds a text of kind Integer to a numeric column (smallint, integer, word, autoinc, float, currency, BCD, largeint) as the number it stands for. So for those columns the text exists only to be parsed back. I'll give the writer interface a query, TakesWholeNumbers(position), and a setter, SetWholeNumber(position, int64). The base class defaults to false and a no-op, so other writers keep getting texts. TUniDBWriter forwards both to its executor, and the executor gets the same pair of virtuals. The converter asks the reader for the whole number only when the kind is Integer and the writer says yes. Otherwise it falls back to the text path.

The query has to be exact about where a text would not be bound as its number. I'll factor the numeric-kind switch out of Bind into a helper and reuse it in Begin to fill a per-column flag. The flag excludes large-object types, which bind every text as-is, and columns with their own null text. Those columns compare the text first, so a number must not slip past that check. The test should set a null text on one numeric column, check which columns take numbers, and compare the typeof and value of rows stored via SetWholeNumber against rows stored from the same texts. It should cover int64 min and max, 0, negatives and 2^53+1, which a double could not hold.